ITF-14 barcodes cannot be made at all right now: every text is rejected, so Draw only reports invalid data. Users printing shipping-carton labels need it to work. It should accept 13 digits, or 14 with the last digit always replaced by the correct check digit. The human-readable line should group the digits 1, 2, 5 and 5, two spaces apart, with the check digit shown when enabled.

Right now CBarcodeSymITF14 is a placeholder derived straight from CBarcodeSym. Its Validate returns false and its Encode only calls Prepare, so no input ever gets through. ITF-14 is Interleaved 2 of 5 over exactly 14 digits, so I will derive it from CBarcodeSymInterl25 and drop the local Encode. It then inherits that class's bar encoding instead of copying it, and the header needs the new base class and the overridden members. Validate keeps the base check, which probably covers digit-only input, and adds a length of 13 or 14. CheckChar runs CheckDigit3131 over the first 13 digits. LoadData always writes those 13 digits plus the computed check digit. It overrides the base so that any 14th digit the user typed is thrown away and never trusted, and the result is always 14 digits, an even count as Interleaved 2 of 5 needs.

BuildDisplayText takes the 13 data digits and inserts two spaces at offsets 1, 5 and 12, which gives groups of 1, 2, 5 and 5. When m_ShowCheckDigit is set it adds two more spaces and the check digit. Both methods return early on invalid data. Tests should cover: 13 and 14 digits accepted, 12 and 15 rejected, a wrong typed 14th digit corrected, the exact grouping and spacing, and the check digit dropped when display of it is off.